Numbers that users type with the module's decimal comma, such as "1,5", are misread when a text value is turned into a number: the part after the comma is lost or the whole value becomes zero. A text that is no number at all, like "abc", also becomes 0 without any complaint, so bad input goes into calculations and the database unnoticed. Text-to-number conversions should accept either ',' or '.' as the decimal separator. A blank text should still count as zero, and any other text that is not a valid number should raise a conversion error instead of a silent zero.

Right now the Text branches of Value::toDouble and Value::toInt trim the string and call QString::toDouble and toLongLong without checking the ok flag, so any garbage becomes 0. Value::toDecimal calls Decimal::parse and falls back to Decimal{0, scale} when parsing fails. Decimal::parse only treats '.' as the separator, so "1,5" fails and turns into zero. Meanwhile toDouble reads it with QString::toDouble, which probably uses the C locale and rejects the comma, so that also yields 0. The cause is the same in both: the comma is not accepted, and failure is swallowed instead of reported.

The header now has a ConversionError type, and its comment says a non-numeric text throws it. So I add a small helper in the anonymous namespace that builds that error with a Portuguese message quoting the original text, and I throw it from all three conversions. Empty or blank text keeps returning zero (0.0, 0, or {0, scale}), which matches the updated comment on the conversions. For Decimal::parse, the cheapest fix is to let either ',' or '.' open the decimals, and only the first time one appears. A second separator then falls through to the non-digit check and rejects the text. For toDouble I can't reuse that parser because of the 18-digit limit, so I swap a single comma for a point, and only when at most one separator of either kind is present. A string like "1.234,5" is then left alone, QString::toDouble rejects it, and it throws. I considered a locale-aware conversion, but with a grouping separator it would accept "1.234,5" as a number, and the plan says that input should fail.

toInt stays strict: integers with any separator throw, and so does a comma. I check ok, not just a nonzero result, because "0" is a valid input and must not throw.

Callers that relied on the silent zero, such as comparisons in the result set that call toDecimal or toDouble, can now throw, and they need a look. The tests should cover "1,5", "-0.25", " 2 ", and "" as numbers with the right decimal units at scale 6. They should also check that "abc" and "1.234,5" throw ConversionError from toDouble, toDecimal and toInt.